Fix how a later start finds, or reports on, the running copy of the program for a data folder. Today a start from another login session, with a different or missing runtime folder, may not find the holder's socket. When nothing answers, the caller learns nothing about what holds the folder. The lock file is written without care for what it is. A holder whose socket disappears cannot be reached again. A normal exit leaves its socket and lock file behind. Any start should find the holder, and when it cannot, it should be told which process or host holds the folder.

Today `FolderGuard::claim` picks the socket's folder from XDG_RUNTIME_DIR as the process has it, if that folder is private to the user. Only otherwise does it use our own folder in the data folder. The caller makes the same choice from its own environment. That is the weakness. A start from a cron job, an ssh login or a sudo shell can have another runtime folder or none at all, so it looks in a different place and finds no listener. When nothing answers, the caller also learns very little. It gets `unreachable` with a reason line, and it gets `elsewhere` only when the lock file names another host. Nothing tells it which local process holds the flock.

I want to reverse the order. `copy_socket_folder_name` inside the data folder comes first, because it is the same for every session. The runtime folder becomes the fallback for a data folder that is read-only or cannot hold sockets. I will keep the candidates as a list of `Place` values, each a base descriptor plus a name and a display path. That lets `private_folder` use mkdirat and openat with O_NOFOLLOW relative to the already-open data folder instead of re-resolving a path string. The owner and mode checks stay as they are, on both sides.

For the unreachable case I will read /proc/locks. I match the data folder's device and inode to find the pid holding the flock, then read its effective uid and command from /proc. That gives a `LockHolder` with the pid, account, command, `this_user` and `same_program`, attached to `Call`. If the holder belongs to another user, the socket folder is closed to us anyway, so `call_holder` can report `unreachable` at once instead of waiting out `within`. `elsewhere` keeps its meaning but narrows: it applies only when no local process holds the lock and the file names another host. If /proc/locks cannot be read, `lock_holder` reports `known = false`, and the caller falls back to the hint file as before.

The lock file is only a hint, so writing it must never block or follow a link. I will open it without following links and without waiting. I will write it only when it is a plain file of this user with a single name. Otherwise I leave it alone and record why in `hint_left()`, and the flock still does the guarding. I also add `hint_path()` so the caller can name the file in a message.

The holder gains `mend_way_in()`. If the socket file recorded by device and inode is gone, for example because someone removed the folder, it rebuilds the listener and reports that `listener()` changed. It also gains `leave()`, which removes the socket if it is still ours and empties the file at a normal exit. `Caller::accept_from` will now return one connection per call even when it comes from another user. That caller carries fd -1 and reads as `closed`, so the event loop counts it like any other instead of looping over unheard connections inside accept. The setup code has to create the data folders as 0700 so that only the owner can take the lock. A folder that already exists keeps its mode, and that is pinned in the setup tests.

Tests should pin down several things:
- A second process whose XDG_RUNTIME_DIR differs still reaches the holder.
- An unreachable call reports the holder's pid.
- A symlinked lock file is left untouched, and `hint_left` is non-empty.
- After removing the socket folder, `mend_way_in` returns true and calls get through again.
- `leave` empties the file.
- A file system without locks yields `none` with a reason.

The forking `Child` helper moves into a shared support header so other tests can use it.